The Ra32S model's rule set won't build: the rules accessor starts from a base set of Ra32S rules that this file never defines. Ra32S needs its base rules restored (colour, format, firmware and read-range behaviour) so the model compiles and behaves correctly.

`RulesRa32S()` builds a function-local static `ModelRules` in a lambda, and that lambda starts from `Ra32SRules()`. Nothing in this file defines that helper, so the accessor has nothing to build on. I can restore the base rules in the same call form the accessor already uses.

I'll add the helper just above `RulesRa32S()` and put it in an anonymous namespace. That keeps it private to this translation unit and avoids clashes with similarly named helpers for other models. I could instead fill the fields directly inside the lambda, but a separate base function keeps the lambda free for whatever adjustments it already applies afterwards.

The base sets these values:
- `pColor` to `ProgramSettings::ColorRa32S`
- `bNewDriveAfterFormat` and `bSavesFirmwareForRestore` to true
- the first read range to start and end at 1010016, marked `FirmwareReadSupport::NotSupported`
- `AdjustProfile` to `AdjustRa32SProfile`
- `pFirmwareCheck` to `ProgramSettings::EnableFWCheckRa32S`

`AdjustRa32SProfile` must be declared before this point, which I still need to check.

A test should call `RulesRa32S()` and pin each of those fields, especially the single-address, not-supported read range and the two booleans.